When selection mode is on (the "Fourier" tool), a right-button drag on the drawing surface leaves a selection band behind that never goes away. The same happens if a left drag is still in progress when the tool is switched off. A band can also start following the mouse after an earlier pen stroke. Only a left-button drag should draw or change a selection. Ending the tool mid-drag should leave a clean picture with no band.

In selection mode, `mousePressEvent` starts a band for any button, because the left-button check comes after the `SelectionBit` branch. `mouseReleaseEvent` only finishes a selection for the left button. So a right-button drag draws a band on press and on every move, and nothing ever erases it. `mouseMoveEvent` also keys on `dragging`, which the pen-stroke path probably sets too. If that flag is still set from an earlier stroke, a move in selection mode can start toggling a band that was never pressed. Finally, `fourierOnOff(false)` clears the mode without touching a band already on screen.

I will move the left-button test ahead of the selection branch. It is the first check, so the drawing modes behave as before, since they already returned for other buttons. I will also give the selection its own `selecting` flag, set on press, tested on move and release, and cleared when the selection finishes. That keeps it apart from whatever `dragging` means for strokes. I still set `dragging` on a selection press, because other code may rely on it. When the tool is switched off with `selecting` true, I clear both flags and call `refresh()`. I prefer that to redrawing the band to cancel it, because a full redraw does not depend on the band still being exactly as it was last drawn.

The test should take a clean grab with selection mode on, after a left press has left `dragging` set. A right press, move and release must leave the picture identical to that grab. A left press and move followed by switching the tool off must also match it. The test helpers need a button parameter for move and release.